Importing a format-41 field, a count that the layout writes zero-filled, does not give the value a user would have typed. The import should read it as the plain number, without the zero fill, with zero as empty, so imported counts match manually entered ones.

The import reads each field through the format's entry in kRegras, which pairs a layout handler with a reader. There is no entry for code 41 today, so a zero-filled count probably fails to import or is not read as wanted. On the entry side, a count with the "@@@@" mask is now trimmed with SemZerosAEsquerda, so "0003" becomes "3" and "0000" becomes empty. The import has to store the same text. Otherwise a round trip through the file would turn "3" into "0003", or a zero into "0000".

I could reuse lDigitosOuBrancos or lTextoSemSinal, but both keep the text as it comes, zeros included. So I'm adding a small reader, lQuantidade. It accepts digits only, refuses anything else with falha(), and stores the text through the same SemZerosAEsquerda helper, so both paths share one rule. I pair it with gZeros, because the layout side pads with zeros. An all-blank field is an open case. Unlike lData, the reader doesn't check branco(), so blanks are probably refused, and a test should pin down whichever behaviour that turns out to be. Tests should also cover "0003" giving "3", "0000" giving empty, a value with no leading zeros passing unchanged, and a non-digit being refused.